The source files no longer follow the project's clang-format style. Include blocks are out of alphabetical order, apparently left that way when headers moved into subdirectories such as board/, support/, form/, app/ and layout/. Some statements are also laid out by hand: one-line switch cases, nested ternaries and long call or test-row expressions. As a result, any formatter run on a touched file produces unrelated noise, and reviews get harder to read. I want the main form source, its header, the tests and the other affected files brought in line with the formatter's output, with no change in behaviour.

In the main form source, `SetupCtrls/board/TThreeJumper.h` sits after the `support/` headers, and the `toolkit/form/` headers are mixed in among the `app/` headers. The order probably follows the paths these headers had before they were grouped into subdirectories. The same pattern turns up in the registration code, the highlight code and several test files. Elsewhere, `setWindowState` puts each `case` and its `break` on one line, `rangeItem` chains two ternaries on one line, and the two jumper click handlers wrap their `setItemIndex(rangeItem(...))` call by hand. None of this matches what the configured formatter produces.

Rather than fix each file by hand, I'll run the formatter over the whole tree and accept its output. The formatter is the reference style, so any hand-tuned layout would be reverted by the next run. I'll keep its choices even where they look a little odd. For example, it splits the nested ternary so the final `: 0` aligns under the inner branch. It puts the `TWindowState` enumerators on separate lines in the header. In one test it breaks `QStringLiteral("\u00B1" "12V DAC Power")` across two lines. That last one is still adjacent string-literal concatenation, so the title string is unchanged. The long `QTest::newRow` chains also get wrapped before the final title.

The one real risk in re-sorting includes is a header that only compiles because something else was included before it. Moving `TThreeJumper.h` ahead of the `support/` headers, or `Components.h` and `FormLoader.h` after the controls headers, could expose a missing include. I'll build every translation unit after the reorder. If a header turns out not to be self-contained, I'll fix that header rather than pin the order.

Nothing else should change: no logic, signatures or strings beyond the layout. `rangeItem` still maps open, left and right range states to items 2, 1 and 0, and still adds 3 unless polarity is `jsRight`. The `PolarityJumperClick` fix-up that moves an open jumper to `jsLeft` stays as it is. The switch still maps each `TWindowState` to the same Qt state.

For verification, the existing tests are enough. They should build and pass unchanged, including the highlight table, whose rects, types, panels and titles must be the same. Running the formatter a second time on the result should produce no further changes, which confirms the tree is at a fixed point.